Several test files each set up and tear down their own temporary directory, using the same copy-pasted mkdtemp-and-remove_all code. The vltool tests do it too. The tests should share one way of getting a scratch folder that is cleaned up afterwards, so the copies don't drift apart and fixes happen in one place.

The VlTool fixture's constructor builds a "vltool-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it, aborts if that fails, and stores the result in `dir`. The destructor calls remove_all on `dir`. The bookfile and helpers tests carry near-identical copies, so I'm moving the pattern into a shared test-support header with a folder type that owns creation and removal. Here I drop the constructor and destructor. I hold a `TestFolder folder` member and initialise a const `dir` from `folder.path()`. Everything else keeps using `dir` unchanged, including `file()` and `path()`.

Member order matters: `folder` must be declared before `dir` so it exists when `dir` is initialised. Making `dir` const is fine because nothing reassigns it. The folder's exact name prefix is probably no longer "vltool-", which shouldn't affect any test. The existing tests should still pass. They depend on files being written into a fresh folder and on nothing being left behind.